The File menu has no list of recently opened catalogs. Today the only way back to a catalog worked on yesterday is to go through the Open dialog and browse for it again. The File menu should list the most recently opened catalogs, newest first, so that one can be reopened with a single click. Only real catalogs that opened should be listed. The list should survive restarts and stay correct when several instances of the program are running. If a listed file has since disappeared, choosing it should not silently create a new catalog in its place. It should tell the user that the file is gone and drop it from the list.

Right now CVeldraApp opens catalogs in three places. OpenCatalog activates a catalog that is already open or hands the path to browser_template_->OpenDocumentFile. OnFileNew creates a file and opens it. OnFileOpen runs the dialog and then goes through OpenCatalog. None of them records what was opened. Also, InitInstance computes preference_path_ only after the command-line catalog has been opened. I want the recent list file to sit beside the preference file, and the catalog given on the command line should count as recent. So the preference path and the list have to be set up before that first open, and I will move that block ahead of it.

The recording belongs where a catalog is actually obtained. I'll wrap each open result in a helper, Remembered, that returns the host unchanged. It puts the path first in the list only when the host is non-null and host->loaded() is true, so a file that turned out not to be a catalog is never remembered. Activating an already-open catalog also counts and moves it to the front. I could maintain the list only in memory and write it out at exit, but another instance may have changed the file since then. So every update re-reads the file, applies WithCatalogFirst, saves it, and then refreshes the menu. The reading, writing, ordering and limit logic lives in the commands layer (recent_catalogs). The app only holds the cached vector. A static_assert ties cmd::kRecentFileCount to commands::kRecentCatalogLimit so the number of menu slots and the list limit cannot drift apart.

The menu items are a contiguous command range starting at cmd::kRecentFile. QueryCommand and RunCommand get a RecentIndex mapping in front of their switch. A slot is enabled only when its index is below the size of the cached list, and running it calls OnOpenRecentCatalog. That function has to handle the case of a vanished file. Opening a path where no file exists would make a new catalog there. So if the catalog is not already open and the platform reports the path as FileKind::kMissing, I remove the path from the list via WithoutCatalog, show the MessageRecentCatalogMissing warning naming it, and stop. I copy the path out of recent_catalogs_ before doing anything, because storing a new list replaces that vector.

ReloadRecentCatalogs reads the file with a state out-parameter. If the file is reported damaged, it writes the (presumably empty) loaded list back so that the broken file does not linger. The main frame calls this reload when its menu is about to show, and the recent menu refreshes through UpdateRecentMenu. The main_frame_ null checks do not matter for the reload that runs during InitInstance. That is after the frame is created in the lines shown, but I keep the guard anyway.

Elsewhere, the browsers should open catalogs through the app so that their opens are remembered too. BrowserTemplate stops implementing OpenCatalogs and receives the app through set_open_catalogs. CVeldraApp therefore implements OpenCatalogs, with FindOpenCatalog forwarding to FindDocument and OpenCatalog overriding it. The main frame needs the extra menu actions and UpdateRecentMenu. The header comments need updating for the new initialization order.

Tests should pin down several things. A successful open, a new catalog, and re-activating an open catalog each put the path first. A non-catalog file leaves the list untouched. The command-line catalog lands in the list. Choosing a slot past the list size is disabled and does nothing. A missing file is removed, a warning is shown, and no file is created. A damaged list file is rewritten on reload.